Opening a large PNG picture freezes the main window for seconds. The file is decoded on the window's own thread, so the window cannot repaint, shows no progress and cannot be told to stop. The picture shown should go on as it is while the file is read. A read that takes more than a moment should show its progress and offer Cancel. A cancelled read should leave the window exactly as it was.

Today openPicture calls persist::readPictureFileToFit straight after the file dialog returns. It then checks the result with pictureFileProblem, stops the calculation and shows the opened picture, all inside one call on the window thread. Decoding is the slow part. The export path already solves the same kind of problem: an ExportJob runs on its own thread, posts WM_EXPORTDONE when it ends, and the Shell shows and closes its progress. I'll follow that pattern rather than invent another one. A new PictureOpenJob will be held in openJob_ and exposed through an openJob() accessor. onOpenDone will handle the posted WM_OPENDONE, and the Shell gets showOpenProgress and closeOpenProgress. I'll move the check-and-show part into showOpenedFile, which takes the path and the file that was read, so the file is still read once and what is checked is what is shown.

Edge cases. A second Open while a read still runs cancels the first, so openPicture calls endOpen first. The destructor also calls endOpen, so progress closes before the job goes away. onOpenDone has to ignore a stale message, for example when there is no job or the job has not finished. It also does nothing when the read was cancelled or there is no current fractal. The windowProc needs the new case, and QtShell needs a real progress widget. The test rig's pump and command must wait for the job and deliver WM_OPENDONE. Tests should pin down that a picture opens through the job, and that a cancelled large read leaves the picture shown untouched.